Today the program reads its basic settings file at startup with a plain open and read. If a named pipe or a device sits at that path, startup can hang waiting for data that never comes. Startup should never stall this way. Only a regular file should be read, and only up to the size of the stored record. Anything else there should simply be ignored.

SettingUtil::Load opens GetSettingFile() with fopen in "rb" mode and does a single fread of sizeof(BasicSetting) bytes. It then copies whatever count came back into record_ and forces the path string to end inside its field. fopen on a FIFO blocks until a writer appears, and nothing checks what kind of file is there, so a pipe or a character device at that path stops the program at startup. I'm opening with ::open using O_RDONLY | O_CLOEXEC | O_NONBLOCK so the open itself cannot wait. Then fstat, and I return early unless S_ISREG holds. This matches the approach ReadLocalFile now takes for kestrine.conf.

I'm not reusing ReadLocalFile here. It returns a string and needs a maxBytes bound. This code only wants a fixed-size prefix into a stack buffer, so a direct loop fits better. The loop reads until the buffer is full, retries on EINTR, and stops at end of file or any error. Keeping count as bytes actually received preserves the partial-record behaviour for short files. The UniqueFd wrapper closes the descriptor on every early return. A test should put a FIFO at the settings path and check that Load returns without blocking and leaves record_ untouched. It should also check that a short regular file still loads its leading bytes.